The importer cannot post two kinds of source table yet: "STTDSTRANSACTIONS", whose ledger lines carry service-tax bills or TDS bills along with cost centres, and "CRDRNOTES", which holds credit and debit notes with a ledger line and its bill per row, the party's line first. Users with these sources get nothing posted. Both should post like the other voucher types do. In an STTDSTRANSACTIONS source, a line should get a service-tax bill only when its assessable value is above zero. Any other line should get a plain bill, and the run should carry on without an error.

Today service-tax transactions and TDS transactions are two separate types, and each has its own state. The service-tax state keeps the service-tax ledger, the assessable amount, the tax, the cess, the secondary cess and a tax-bill record. The service-tax type also keeps a table of fixed values for that bill. The TDS state keeps the TDS ledger, the rate and the special-rate flag, and it fills the bill's TDS fields inline, with section 197 when the flag is exactly "Yes". A combined service-tax and TDS type needs both sets of fields and both ways of staging a bill.

Copying both blocks into a third posting function would leave three copies to keep in step. Instead I pull the column groups out into shared bases, one for the service-tax columns and one for the TDS columns. I also pull out two helpers: one stages a service-tax bill and one fills in the TDS deduction. The two existing types then build on the same pieces as the new ones. The service-tax helper takes a sign prefix and signs every amount, including the bill amount, and the service-tax path used to set that amount without signing it. So I have to check that the service-tax golden output stays the same after the move, probably by passing the prefix that path needs. Both new posting functions also have to be declared and registered in the table of posting procedures by name, or a configured run could not find them.

On the test side, both types join the golden-run data. Those rows point at "sttds-transactions" and "crdr-notes" fixtures, which have to exist with their expected output. Both types also join the missing-required-column data. STTDSTRANSACTIONS should report F01-0025A when Credit is missing, and CRDRNOTES should report F01-0050 when Debit is missing. The codes and column names in those rows have to match what the new functions report.

The rule that most needs pinning down is the choice between a service-tax bill and a plain bill. The existing service-tax code comment says that a source without ASSESSABLEAMT, or a cell without a number, makes a plain line. For the combined type, I want that stated exactly: only a value above zero gets the tax bill. A missing column, an empty cell, text such as "n/a", zero and a negative value all count as zero, so the line gets its plain bill. None of them should stop the run or report an error.

I add a data-driven test with one row for each of those cases, plus a row that puts the assessable column first in the source. That row proves the column is read by its name and not by its position. Each case loads a single Journal row with an AdjName of "B-1" and a service-tax ledger of "Consultant", then posts it. The test checks that no errors were reported and that exactly one request was sent. For a tax-bill case the body must contain one TAXBILLALLOCATIONS.LIST, no BILLALLOCATIONS.LIST, and the TDS party name "Consultant". For a plain-bill case it is the other way round.

Building the row needs some care. The assessable cell is prepended when the column comes first, and appended only when the field list is longer than the row. That way the "no column" case sends no extra cell at all, not an empty one.